Scratch volumes in the tests only come as ext4, xfs, btrfs or vfat, and only where the kernel has the driver. They always make their own image. Tests need exFAT and NTFS volumes, such as memory cards and USB sticks, mounted through FUSE where the kernel can't. They also need a volume whose image sits on a drive that can be made to fail or run slowly.

Today `ScratchVolume::Mount` takes a type, a size and an optional parent folder. It makes its own image file and loop-mounts it, giving up when the kernel lacks the driver. I want to widen the accepted types to exfat and ntfs, and to let vfat, exfat and ntfs fall back to their FUSE drivers. The header comment has to say so, and that vfat means FAT16 here. FUSE tools differ: one of them, exfat's, wants a block device rather than an image file. So I attach a loop device myself in that case and keep it in a new `loopDevice_` member, so the destructor can detach it after unmounting.

The faulty-drive helper needs the image to live on the fault server's FUSE mount. So I add a defaulted `image` parameter: "" keeps the current behaviour of making one in its own folder. Teardown probably must not delete an image it didn't create; that still needs a look. Tests should mount each type, write and read back, and unmount cleanly, including the loop-device path.